Mapping pixels to the nearest palette colour costs too much during colour reduction. The nearest-colour lookup already caches results per 5-bit colour cell. Even so, every call first probes a hash of the exact palette colours, and nearly every one of those probes misses. On large images that turns into one wasted hash lookup per pixel. I want the lookup to cost about the same as a plain cache read for ordinary pixels. Palette colours must still map exactly to their own entry and never drift to a neighbour.

Right now NearestColor::operator() always starts with exact_.constFind(qRgb(r, g, b)). Only if that misses does it compute the 15-bit cell key and fall back to cache_, which it fills lazily via Search at the cell centre. The exact map matters because a palette colour that sits off its cell centre could otherwise be resolved to some other entry. But a palette holds at most a few hundred colours, and the exact lookup can only hit in the cells that contain one of them. Hashing every pixel is therefore almost always wasted work.

My plan is to precompute, in the constructor, a per-cell flag holdsPaletteColour_ sized to the 32768 cells. A cell's flag is set when any palette colour, with alpha forced to 0xFF as exact_ already does, falls in that cell. operator() then computes the key first and consults exact_ only for flagged cells. I considered the alternative of dropping exact_ and seeding cache_ directly with palette indices, but it does not work: two palette colours can share a cell, and a cell-level cache cannot tell them apart, nor can it keep non-palette pixels in that cell on their true nearest. I'm also factoring the key formula into a static Key helper and a kCells constant, so that the constructor and operator() cannot disagree.

Behaviour must stay identical. A colour in a flagged cell that is not itself in the palette still falls through to the cached search. A test should pin down that every palette colour maps to its own index, including two palette colours that share a cell, and that a nearby non-palette colour in the same cell still gets its cached nearest.